The scene loader fuzz target no longer builds. The project is replacing exceptions and string out-parameters with returned status and result values: plugin open and start-up, parse_scene and build_scene now report failure through what they return, not by throwing SceneError or filling an error string. The fuzzer should move to the new style. It should still treat a scene that fails to parse or build as an uninteresting input and skip it. It should still exit with the error message when the plugin cannot be opened or started.

Today LLVMFuzzerInitialize passes one error string to module.open and module.start_up, chained with a short-circuit ||, and prints that string before exiting. LLVMFuzzerTestOneInput default-constructs a SceneFile and a vector of BuiltObject, then fills each inside try/catch on SceneError, returning 0 when either throws. Now open and start_up return a status, and parse_scene and build_scene return results. The catches would never fire and the calls no longer match, so the target has to follow the same pattern the benchmark and tests are adopting.

For start-up I keep the short-circuit by hand: open first, call start_up only if open succeeded, then print the status's message on failure. That way start_up is never run on a module that failed to open. For each input, I check the parse result and return 0 on failure, then bind a const reference to the held SceneFile, and do the same for the built objects. This also removes the need for default-constructible placeholders. Everything after that, like the crew_sizes loop and the memory limit set at initialisation, stays the same. The fuzzer's success criterion is no crash, so the main thing to confirm is that both failure paths return 0 and the message still prints when the plugin won't load.